Opening the statistics window on a large history is slow to show the figures. Part of the wait is heap cleanup after reading, and that cleanup has nothing to do with the results. The figures should reach the window as soon as they are read. Memory should still go back to the system afterwards.

In FiguresReading::start the worker thread runs readFigures and records whether the reading was cancelled. On glibc it then calls malloc_trim(0), and only after that does it queue done_ with the result through the event loop. So the window waits for the trim, and on a large heap that trim can take a noticeable time. The trim only returns memory to the system, and nothing about the result depends on it. I'll move the glibc block so it runs after the queued delivery (or after skipping it when cancelled) and before finished->store(true). The trim then overlaps with the window filling its tables.

The trim has to stay before finished is set, so whatever checks finished still sees the thread as busy while it trims. The destructor joins this thread, so a reading that is destroyed still waits for the trim. That is acceptable.

Separately, the tables in the window change from ResizeToContents to one resizeColumnsToContents call after filling. That also speeds up the display.

A test should check that done_ still fires once for an uncancelled read and never for a cancelled one, and that finished becomes true only at the end.